Duepost can already copy a file database to a PostgreSQL server and check it there, but nothing helps the school's administrator make that server ready for everyday use. Someone has to create the tables, the cashier and supervisor groups and their rights by hand, and then add each cashier's login. Otherwise every cashier signs in as the database owner. I want two runs from the command line: `--prepare-server` sets the database up, and `--add-cashier NAME` (with `--supervisor` for the wider rights) adds a login. The password for a new login should be asked for, not typed as an argument.

Today this file holds the command-line runs such as runCheckDatabase, plus a small print helper that writes a line to stdout or stderr and flushes it. None of those runs touches logins or rights. The SQL that makes the groups, grants the rights and creates a login goes into a separate server_rights unit, whose prepare and addLogin return an Outcome with report lines and an error text. What belongs here is the glue: find the server, ask for a password, call server_rights, and turn the Outcome into printed lines and an exit code.

Both new runs need the server's address in the same way, so I factor that into one helper. It chooses the data folder from request.dataFolder through data_folder::gather and choose, loads DatabaseSettings, and returns settings.addressIn(folder). If the file names no server, it refuses with a message saying what the [Database] group needs: Driver=QPSQL, Host, Name and the administrator's User. Preparing a local file database would make no sense. A second helper, finish, prints the Outcome's lines to stdout and its error to stderr, and returns 1 when there is an error. That keeps the two runs short and alike.

The password for a new login has to come from standard input. Put on the command line, it would stay in the shell's history. When stdin is a terminal, I print the prompt on stderr, turn off ECHO with tcsetattr, read one line, restore the saved termios, and print the missing newline. When stdin is a pipe there is no prompt and no change to the terminal, so a script can feed the password. I strip a trailing carriage return so a password piped from a Windows-edited file still matches. End of input gives no value, and both that and an empty line refuse to add the login. On a terminal only, I ask a second time and refuse if the two entries differ. A pipe gets a single read, because a script cannot mistype.

Other places must move with this. The parser needs the three options and must keep them exclusive: `--prepare-server` goes alone, `--add-cashier` needs a name, and `--supervisor` without `--add-cashier` is a mistake. The dispatcher, probably in main, still needs a look so it routes the new actions here. The check report should say which rights the signed-in login lacks. When the login is not the owner, its advice should point to `--prepare-server` instead of promising that the next start adds what is missing. Settings loading must also reject an unquoted password that contains a comma, because QSettings would split it into a list.

Tests should pin down the parser rules: each exclusive combination fails, an empty name fails, and `--supervisor` alone fails. They should also cover the comma-password error from settings. If the password reader can be reached in a test, piped input ending in "\r\n" should come back without the "\r", and empty input should add no login.